The update run that converts a 5.0 project into a 5.1 one still lets users down in a few ways. A named pipe or device in the old project can hang the copy for ever. A file that cannot be copied gives only a generic error, and that error wrongly tells the user to check the old project. Nothing confirms that the new project was really written: a failed write or a lost model goes unnoticed. When two updates target the same folder, or the new folder is a link, the result is unclear.

I want the run to skip special files and name them. Copy failures should name the file and the system's reason. The run should fail, saying what is missing, when the new project does not hold what the conversion stored. A run that targets a folder another live update is building should be refused, naming that other process.

Today the run checks the new folder and then builds the project in a hidden staging folder beside it, named ".NAME.~update-PID". It keeps that folder as a plain path in staging_ and renames it into place as the last step. Before preparing the folder, Run calls RemoveStaleStagingFolders, which parses the PID out of each sibling's name with StagingOwner and removes those whose process has ended. The copy into the temporary folder reports every failure with kCopyFailed and then kFailed, whose advice to check the old project is wrong when the cause is a broken link or a read error. Nothing reads the new project back after ConvertAndClose. A close that answers failure, or a model the conversion quietly dropped, still ends in a "successful" project.

The staging logic is now more than a name and a directory. The new project must be built inside an existing empty new folder, or else beside the folder to be made. Links have to be followed to where they lead. A live run needs to be recognised by something stronger than its PID, and each run of one process needs its own folder: the table engine keeps what it read of a closed table's files by their path, so a later project in the same place must not be taken for the earlier one. That is why the name becomes ".~update-PID-RUN", with an owner file whose lock a live run holds. A second run for the same target can then name the holder in kFolderBeingMade instead of trampling it. I am moving all of this into its own TStagingFolder in morvane/StagingFolder.h and keeping only a member of that type in the runner.

StagingFolder and RemoveStaleStagingFolders stay as static entry points that delegate, so their callers and tests keep working. The cleanup call leaves Run; it probably belongs where the staging folder is made, since that is where the stale folders live now. I also have to restate the promise honestly. A killed run still never leaves a partial project, except while it moves the project up into an existing folder, because that move is not a single rename.

For the copy, a CopyIntoTempFolder helper checks each file before opening it. Anything that is not a regular file is left out, logged, and named in the last warning through kFileLeftOut. A real copy failure fails the run with the file's path and the system's reason appended to kCopyFailed, without kFailed.

Verification goes into a new VerifyNewProject step between close and compression. If the close answers failure, the run shows kNewProjectNotWritten; the 5.1 library answers failure from its first failed write on, so that is the honest signal. Otherwise the run opens the project again and asks TModelTreeConversion::Differences for the entries whose place, items, groups, categories or control values differ. Only what LeftOut reports may be missing; any other difference fails the run and names what is missing, again without the advice about the old project. Every implementer of the conversion interface has to gain Differences.

Tests should pin down several things. A broken symlink should produce exactly the single message with the path and the reason "bestand of folder bestaat niet". A named pipe should be skipped without blocking and be named in the last message and the log. A non-empty Missing list from the fake conversion should fail the run and leave no new folder. A failing close should produce kNewProjectNotWritten, and the fake new project's Opens count should show the reopen. Tests should also cover a second run refused while another holds the lock, and a run into an existing empty folder and through a link. Settings are probably touched along the way, so the fixture points ZT_CONFIG_DIR at a scratch folder.